The scripted session checks can say which row of a menu is selected, and whether it has a value or is ticked on or off. They cannot check a row's right-hand text, such as a price. They cannot tell whether the row is disabled, and they cannot check the description shown for the selected row. So a scenario like "the Buy horse row shows $25, is greyed out and says Costs $25." cannot be written as expectations at all. Scripts should be able to state all three things. A malformed line should get a clear message, as the existing forms already do.

Today ReadRow accepts `row "Label"` optionally followed by `value "V"`, `on` or `off`. It does this with a chain of conditions on `line.Key(2)` and `line.Size()`. Anything else after the label is rejected with "after the label comes value \"V\", on or off". The expectation kinds are also fixed. There is no way to ask about the selected row's description, and RejectUnknown lists only menu, page, counter, row, voice, call, no call and sound.

I want three new row details: `right "T"`, `disabled` and `enabled`. I also want a new `description "Text"` expectation. Adding `right` to the if-chain would mean a fourth branch that looks just like `value`, and two more next to on/off. I would rather describe each word once in a small table, RowForms. Each entry holds the word, its RowDetail, and the name of the quoted text that follows it, or null if the word stands alone. ReadRow then loops over it. A form matches only when the key equals its word and the line has exactly 4 parts for a quoted form or 3 for a bare one. When it matches, the quoted part is read through `line.Quoted(3, form.text)`. That way a missing quote produces "the right-hand text goes in quotes: …", just as the value form does. A line of exactly two parts returns early, leaving the detail at None. Anything else falls through to a single rejection that lists all six forms. `line.Count(2, 4, …)` still caps the size, so five-part lines are rejected before the loop. The usage hint in that call needs to grow too.

ReadDescription takes exactly two parts and stores the text in `expected.value`. The header comment on `value` should then say it holds a row's value, its right-hand text or a description. It needs an entry in ExpectForms, and RejectUnknown's message has to name "description". Existing tests compare that message exactly, so they will need updating.

Elsewhere, ExpectKind gains Description and RowDetail gains Right, Disabled and Enabled. The checker has to compare these against the menu readback's right-hand text, disabled flag and description. It should also describe what it actually saw when a check fails. The syntax comment at the top of the header should list the new forms. Whether the readback exposes those fields still needs a look.

Tests should pin down several things. Parsing `right "$25"` should give Right with value "$25". Key matching is probably case-insensitive, so `RIGHT` should work as well. `disabled` and `enabled` should give their details, and `description "Costs $25."` should give kind Description and that text. Error text needs covering too: the widened "after the label" message, an unquoted `right $25`, a bare `expect description`, and the longer unknown-kind list. A check test with a disabled option that has right-hand text and a description should confirm that each expectation passes and fails correctly.